While playing a file in the window, there is no keyboard way to change the playback speed, and the status line does not show the current speed. I want [ and ] to slow down or speed up playback by a tenth at a time, with the speed visible in the status line and noted in the log. That way a viewer can watch faster or slower without a menu.

In the Play function, the key handler passes each command other than None to play::ApplyKeyCommand, sets stopRequested on Quit, and then calls showStatus. showStatus fills the status with the volume and the mute state only. A speed action is being added to the key mapping, with [ and ] stepping by kSpeedStep. The stepped value is rounded through SteppedSpeed, and the player keeps it within its range. So in this file I only need to show and report the result: showStatus copies player.PlaybackSpeed() into status.Speed, and after a Speed action I log the new speed. That needs status.Speed and play::SpeedText to exist, or to be added next to StatusLine; that still needs checking.

I log the speed the player reports after the command runs, not the requested step. This matters at the ends of the range, for example a press of ] at 2.0, where the log then shows the speed that actually applies rather than one that was refused. The key tests already pin down the stepping and the clamping. The thing to check here is that the status line's text includes the speed, and that it formats speeds like 1.1 and 0.95 sensibly.